Parsing markdown with deeply nested containers, such as long chains of block quotes or list items with heavy indentation, slows down much faster than the input grows. The scan for the next non-space character gets repeated over the same whitespace. Nesting depth should keep parsing time linear.

Right now findNextNonspace always starts at _offset and walks forward through the line, adding up columns, until it reaches a non-space character. It then sets _nextNonspace, _nextNonspaceColumn, _indent and _indented. A nested container probably consumes only a little indentation and then asks again from a point still inside the same run of spaces. Each of those calls rescans the rest of the run, so the total cost grows with depth times run length. Since _nextNonspaceColumn counts from the line start, it is still right for any _offset that lies between the previous scan's start and _nextNonspace. So when the line is the same and _offset falls in that range, I can reuse it and recompute only _indent and _indented against the current _column.

To support this I keep _scanLine, starting at -1 so the first call always scans, and _scanFrom. I record both before each real scan. Offsets before _scanFrom, or a new _lineNumber, force a full scan. I still need to check that anything that changes _line or moves _column backwards also changes _lineNumber or lands outside the range. A test should show that deep nesting stays linear and that tab columns still give the same indents.